The test certificate builder can only give certificates subject alternative DNS names. It cannot give them IP addresses. Tests of the certificate diagnostic need leaves that also name 127.0.0.1 and ::1. That way the reported names can be checked with IP entries, and openssl s_client can verify a local server's certificate the same way the diagnostic does. This matters for the leaf-only server case.

Today MakeIdentity builds the subjectAltName extension only from CertProfile::dns_names. It joins them as "DNS:" entries and adds the extension when any exist. The certificate inspector is about to report IP addresses alongside DNS names in "DNS Names". It will also find the CA fingerprint from the trust store when a server sends only its leaf. To test this, I need a leaf that carries IP SANs, so the expected string can be "localhost, 127.0.0.1, ::1" in that order.

I'll add an ip_addresses vector to CertProfile, placed after the existing fields and defaulting to empty. Existing aggregate initialisations such as {"localhost", {"localhost"}, false, 7, -30, -1} keep compiling and behave as before. In the same SAN string I'll append "IP:" entries after the DNS ones, using the same empty-check separator. IPs then come after names, which the comment states and the test relies on. A profile with only IPs still gets the extension. I'll update the header comment to mention IP addresses. The new test should pin down the ordered, comma-joined names and that ::1 renders in inet_ntop form.